The scripting interpreter cannot reach any real-time functions from scripts. Users need to set and start a real-time task and clock, control rehearsal and break, query running, online and timeout state, use timers and the clock, and read or write hardware ports.

The built-in table is driven by the BI_HANDLERS X-macro. Each entry expands through BI_DECLARE_HANDLER into a prototype of the form int bi_name(int nargs, StackCell* args, StackCell* result), and the list is grouped by source file: strings, then system. Nothing real-time is listed, so scripts have no way to call those routines. I am adding a new group tagged bi_realtime.cpp with rtSetTask, rtSetClock, rtStart and rtStop, rehearsal start and stop, rtSetBreak, the four status queries, settimer, gettimer, clock, and the Inport/Outport pairs in byte and word form. Putting them in the existing macro means the declarations, and probably the name lookup and dispatch that also expand BI_HANDLERS, pick them up with no hand-kept second table.

Each name must exactly match a bi_ function defined in the new realtime source, or linking fails. That file also has to be added to the build. The script-visible names must keep their case, Inportb and Outportb included. The trailing backslash after not_available is needed so the macro continues onto the new group. A test should call a few of these from a script, for example rtIsRunning and clock, and check that each resolves to its handler and returns a result instead of an unknown-function error.